The board record used by the solver lets a caller set the reference and the f3 window, but not input 1's frequency or output 2's frequency. Both are tied to the target frequency. Users need to set them on their own, for example `--best --in1 125 156.25`, so the solver fits the boards they actually have.

The library's pllcfg_board struct gets two more pointer/length pairs, input1_mhz and output2_mhz, after the f3_max pair. This file is a driver or benchmark that loops over families and n. It builds a const pllcfg_board with aggregate initialisation and sets only the seven original members: the size, then ref, f3_min and f3_max, each as a text pointer and a length. When the struct grows, those trailing members would be value-initialised anyway. Even so, I'd rather list them explicitly as nullptr and 0. That matches the other call sites, keeps the initialiser in the same order as the struct, and avoids missing-initialiser warnings.

A null pointer with zero length means the default, which is the target frequency. So this program's results should come out the same as before. I keep the no_maximum case that passes nullptr for f3_max. The one-per-line layout is just what the formatter produces for the longer list. There is nothing new here to test. The checks on input 1 lock and output 2 belong in the fuzzer, which is changing alongside this.